The installer-script source no longer matches the project's current formatting style. Short helpers sit on one line where the style puts bodies on their own lines. Several statements wrap earlier than the line limit requires. Other files in the distribution code are being brought into line with the same style, and this one should match. Then a formatter run gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file builds the Inno Setup script text. `quoted` and `ChangeFileNameForCompilation` are written as single-line functions. The style now wants the brace, body and closing brace on separate lines. The other way round, the signature of `InstallerScript::source` and the uninstall "Name:" entry in `CreateFiles` are split across lines even though they fit on one under the wider limit the formatter now applies. The neighbouring files show the same two patterns being fixed: the one-line accessors in `DistributionFolders`, `native` in the build code, and the joined `entryList` call, while `out.append` is re-wrapped rather than joined.

I could hand-edit only the spots that look off. Running the project formatter over the whole file is better, because it produces exactly what any later run will expect and leaves nothing half-converted. The change is whitespace and line breaks only. No string literal, concatenation order or condition moves. The `o.version6` branch still appends the same "Name: … Uninstall …; Filename: {uninstallexe}" text, and `source` keeps its parameters and return. There is no new behaviour to pin down. The checks are that the file compiles and that any existing tests comparing generated script text still pass unchanged. A formatter check in dry-run mode should then report this file as clean.